The move page, like the item, trainer and trade pages, spells out by hand how each record field is shown in the dialog and written back. Each page keeps its own copy of helpers such as "select this combo entry or clear it" and "keep the low byte", along with its own rules for a missing selection. Adding or fixing a field means touching several places, and the pages can quietly drift apart. I want each page's fields described once, with one shared treatment of show and store, and the move page's current behaviour kept exactly as it is.

Today the move page shows a record in several steps. It calls `selectByte` for the effect and type combos; that helper clears the selection outright when the byte is not below the combo's item count. It then writes decimal text for the four entries in `kNumberFields` and for each raw byte. Storing reverses this. The effect goes through `store.selection(kEffect, {0, INT_MAX, 0})`, so a missing selection becomes 0 and is reported. The type is written only when something is selected. Each number goes through `lowByte(store.decimal(..., kNumberInputLength))`. The raw bytes are written only while `kStoreRawBytes` is checked, and the status line gets `kZeroValueText`. The item, trainer and trade pages each carry a near copy of the combo-selection helper under other names, and each has its own ad hoc store code.

The shared header now provides a field table: an edit or combo id, an offset, a byte width, a kind (decimal, hex, selection, check), a range, and an out-of-range policy. It also provides `showFields`, `storeFields` and `selectListed`. I'll describe the move record as one table. Effect and type are one-byte selections over `kAnyEntry`, with type marked `OutOfRange::Keep`. Power, accuracy, PP and effect chance are one-byte decimals. The raw bytes go in a second table built by a small constexpr `rawByte(i)`, so the check box can still gate them. I could have folded the raw bytes into the main table with a flag, but the gate depends on a control's state, not on the field. Two tables and a plain `if` keep that visible. `showRecord` and `storeRecord` shrink to calls over both tables, and the explanatory comment moves onto the table it now describes.

The risk is behavioural drift, so I need to confirm several defaults in the shared code. A selection field with the default policy must store 0 for no selection and must feed the same report that produces `kZeroValueText`. That matches the old `{0, INT_MAX, 0}` range. A one-byte decimal with no explicit range must keep the low 8 bits unchecked, not clamp or report. The old comment promises exactly that. The decimal's input length probably defaults to `kNumberInputLength`, since the trainer table passes `kTextInputLength` explicitly where it differs. I'll check this rather than assume it. On the show side, `showFields` must clear a combo's selection outright for an index past the list, because not every system does that on its own.

Order matters too. The main fields are stored before the raw bytes, as before. Both share one `FieldStore`, so a single report covers everything. I also need to confirm that the raw offsets `move_record::kRawBytes + i` for i from 0 to 5 match `move_record::kRawByteCount`. The table hardcodes six entries where the old loop used the count.

Other edits follow from this. `<climits>` goes away once `INT_MAX` is unused. The include switches from the field-store header to the field-table header, which presumably still exposes `FieldStore`. The other pages get the same treatment in parallel, and their hand-written helpers are dropped in favour of the shared ones.

Tests should pin down the following on the move page. An effect byte past the list shows no selection. Storing with no effect selected writes 0 and shows the zero-value text. Storing with no type selected leaves the type byte untouched. Entering 300 for power stores 44, with nothing reported. Raw bytes stay unchanged while the box is unchecked and are written when it is checked. A show followed by a store of an unedited record leaves the bytes identical.